The ping benchmark does not fully answer what the host's heartbeat writes cost. It measures anonymous pings and pings from an identified browser, and it compares them only against a floor program that rewrites the two heartbeat files in place. The host now replaces both files whenever a browser's record changes in more than its time stamp, and nothing measures that case. There is also no floor that creates-or-truncates the files, so we cannot tell whether our write strategy beats the ordinary approach. Extend the benchmark report so each host is measured on all three kinds of ping against both kinds of floor.

Today the benchmark starts four warm programs: the host with a plain ping, the floor, the floor with `--heartbeat`, and the host with the chrome ping. A comparison host adds two more programs. The printed rows pick these out by fixed indices: warm_us[0] and [3] for the host, [4] and [5] for the compared one, and [1] and [2] for the floors. Each `Warm` carries exactly one request string. That fits a host whose identified ping only moves the time stamp, because then the host writes both files in place. It gives us no way to drive the path where the records change on every ping and the host replaces both files. Being slower, that path most needs a number.

To reach the replace path, the records must actually differ from one ping to the next. I'll turn the request into a list sent in turns. `kChangingPings` holds two chrome pings whose `extension_version` values are 3.0.1 and 3.0.2, so each ping changes the record. The warm loop picks `requests[(done + i) % requests.size()]`. The opening ping before timing uses `requests.back()`. For the changing pair, the first timed ping, which is index 0, then differs from the stored record. I could have added a separate code path for alternating requests, but a vector of size one covers every existing case for free. The add_download and open_app measurements just wrap their one request in braces.

The floor also needs a variant that opens with O_CREAT|O_TRUNC. The floor source gets a `create_or_truncate` helper behind a `--heartbeat-truncate` flag. This is the fair baseline for the replacing host. The in-place floor stays the baseline for the identified-browser ping that only moves the time stamp. The identified ping that only moves the time stamp gets rows against both floors, so the reader can see where the host sits between them.

To stop depending on scattered indices, I'll fix the order. The three floors come first, at indices 0 through 2. Then each measured host gets its plain, chrome and changing pings. The main host then starts at index 3, and the compared host at 6. I loop over host and compare, which is just host when no comparison is given, and push the compare cold command inside that loop. cold_us keeps its old layout: host at 0, floor at 1, compare at 2. A small `row` helper shares the printf, with whole and tenths formats. The labels get longer, so the column widens to 66.

One edge case: if host and compare were the same string, `measured == compare` would push the cold command twice and add an unused cold_us[3]. That mirrors the old behaviour only loosely, and passing the same binary twice isn't a sensible use. I'll leave that alone. Interleaving is unchanged, with kTurn pings per program in rotation, so drift hits all programs alike.

There is no test to add for a benchmark. What I should check is that every row's ratio uses the intended floor, and that the changing pings really hit the replace path. The version strings must differ, and since the crowd test now insists versions are digits-only, these are dotted on purpose and serve the benchmark only. The header comment should list the three host ping kinds and the two floor rewrite styles.